The watch panel's call stack row is titled as showing return lines, but each entry shows the line of the CALL itself, so a call made from line 6 is listed as 6 instead of 7. The panel should show the real return line, and each entry should also say which line's CALL it came from.

Right now Refresh() walks the stack from the innermost call outward, stopping after kShownCalls entries. It puts m_engine.CallStackEntry(d) as-is into the summary list and into each child row's decimal column. That value is the line the CALL sits on, not where execution resumes, so the number is one short of what the "戻り行" heading promises. I'll keep the engine's stored value unchanged. Other code probably relies on it as the call line, and changing what the stack holds is riskier than fixing how it's shown. The panel will show call + 1 in both the summary and the child rows. The call line itself isn't lost: I'll put it in each child's text column through a new UI string, "%1 行目の CALL から". I'll hold the entry in an int64_t so the +1 can't overflow a 32-bit value. The "(空)" case for depth 0 and the trailing "…" past kShownCalls stay as they are.

The existing test compares the child's decimal column against QString::number(engine.CallStackEntry(0)), which just repeats the bug back. It should instead assert the literal "7" for the call made from line 6, so the test fixes the meaning of the column rather than mirroring the implementation.